The shipped stream test vectors only exercise the original sampler kinds. Sequence, unique integers, UUIDs, Bernoulli, exponential, lognormal, geometric, Poisson, Zipf, timestamps, dates and nulls have no cross-language vectors proving that every implementation draws them bit for bit the same. The vector set needs to cover these kinds and their distinct sampling paths, and it needs a new stream version to mark the expanded set.

Right now the vectors test asserts that `stream_version` is 1. It checks that every shipped case regenerates exactly, and it requires a fixed list of sampler paths that ends at `ids.top_of_u64`. The newer kinds have no entries in that list, so the regenerated vectors can omit them and still pass. I'm bumping the expected version to 2 to match the new vector file. I'm also extending the required list with every path the path-tracer can now report, which is one per kind or, for some kinds, the branch splits that matter for reproducing draws exactly. Those splits are: unique_int one pass versus cycle walk, Poisson inversion versus PTRS with and without a retry, Zipf first try versus retry, and before-1970 and leap-day values for timestamps and dates.

Other pieces have to land together. The path helper header needs to detect these branches. The vector reader needs the optional "language": "package" field. Cases written in the package's language skip the start-0 whole-pipeline digest, because generate_entities may not read those kinds. The test should fail if any of the new paths goes unclaimed.